The run-lock test for a connection that ends mid-import has two variants, and they do not cut the import at the same point. When inserts are meant to wait, the versions table is locked before the run starts, so the run stalls on its very first version insert. That variant never has a partly done import behind it, despite the test's name. Both variants should end the run lock at the same place, after a fair number of versions are already written, so the failure and cleanup paths are checked against real partial work.

Today, when insertWaits is set, the holder session runs BEGIN and LOCK TABLE WERSJE IN SHARE MODE before PressStart, and a 20 ms QTimer polls pg_locks for an ungranted lock, then calls endTheRunLock. So the run blocks on its first insert into WERSJE, with nothing imported yet. The other variant installs a statement observer and calls endTheRunLock on the 50th "insert into WERSJE". The two differ in when the failure hits, not only in how, and the waiting variant probably never exercises rollback of earlier inserts.

I want one statement observer for both variants, counting version inserts. On the 50th, the non-waiting variant calls endTheRunLock as before. The waiting variant takes the SHARE lock from the holder at that moment and starts the timer, so that insert waits and the timer fires inside the run's wait. The holder connection is still opened up front, but its lock is taken only in the observer. The timer's interval and connection can be set up unconditionally, since it only starts in the waiting case. This keeps the pg_locks polling the existing code already relies on, instead of some new signal.

Two things need checking. The observer must fire before the insert is sent; otherwise the lock catches the 51st insert, which is harmless but not what the comment says. More seriously, SHARE conflicts with the ROW EXCLUSIVE lock an insert takes. If the run's earlier inserts sit in an open transaction, the holder's synchronous LOCK TABLE would block the main thread and hang the test. I need to confirm how the run commits its version inserts. The idle_in_transaction_session_timeout of 60s now starts at the 50th insert, not before the run, which is fine. The test should still assert how soon after the lock ends the run fails, via failedAfter.